The main window does the links' work for them. It collects raw serial bytes into frames itself, takes USB frames through a separate entry with a "framed" flag, owns the link watchdog, and reaches straight into the chart control. Its decimal separator is read only once at start-up, so a locale change mid-session puts the limits panel and the value parsing out of step. I want the window to take one finished frame text from either link and carry it to the panel, log, chart and judgement. The app sources should also be grouped into subfolders, so each piece can be tested on its own.

Right now TFCOMM has two ways in for a reading. Serial bytes arrive through the heronBytes and wrenBytes signals into HHeronBRData and HWrenBRData, which fill the window's own FrameCollector. USB frames arrive through takeFrameText with a "framed" flag. Only after that does the argument-less LcdDisplayHeron decode. The window also owns a LinkWatchdog, hands it to both links, and relays SerialLink::usbStalled to UsbLink::stopStalledUsbReading. Byte handling and link health are not the window's concern, and they are why tests and benchmarks have to call window internals.

My plan is to have each link do its own collecting and emit one finished frame text, which I'll call frameReceived. Both connect to a single LcdDisplayHeron(const std::string &). Link health becomes its own small component, LinkStatus. The window notes every frame with frameSeen, UsbLink gets a reference to it, and its usbStalled signal drives stopStalledUsbReading. I could keep the watchdog as a window member and only move the collector, but then the stall signal would still travel through SerialLink, which has no business knowing about USB.

The decimal separator becomes a std::string, like the frame text and the decoder inputs. I re-read it on every frame instead of once in FormCreate. When it differs from the stored DecimalSep, I push it to the limits panel through setDecimalSeparator. The limits boxes are read, mended and typed into with that separator, so they must never disagree with the one used for parsing. If nothing changed, the method returns early and the panel is left alone. LimitsPanel no longer takes the separator in its constructor.

The chart should stop being driven through chartControl(). I'll give TrendChart clear, setAxisRange, plotValue and plotAxisEdge. FormCreate sets the range from ±FullScaleCount, and a decoded reading that carries an axis resets it. In INDataToTable, ReadingLog::offer decides whether the reading counts at all. Only when it does do the chart point and the limit judgement follow, so the log, chart and judgement cannot drift apart. When the value text does not parse as a number, as with an overload, the point goes to reading.overloadEdge instead of being dropped.

The edge cases are these. An undecoded frame must leave the panel, log and chart untouched, and still be appended to Memo1 and counted as seen. The bar's scale ends at 60, and leading digits can exceed that, so I clamp to PBar2's minimum and maximum. I also set the value only when it changes, with updates held off, so the bar joins the repaint after the poll instead of costing a paint of its own. applyDecodedFrame takes the frame by non-const reference so the reading can be moved out. The valueText() and frameTrace() accessors go away, so anything still using them needs a look.

Moving the headers into chart, lcd, links, log, scale and window folders touches every include, including the test support header and the benchmarks. The benchmarks now find the SerialLink by its object name and feed bytes to it, or call LcdDisplayHeron directly. Tests should pin down several things. Frames from both serial and USB reach the log. An undecodable frame changes nothing. A separator change reaches the limits panel. A non-numeric value plots at the axis edge. An over-range bar is clamped. A USB stall still stops USB reading.